Several test files each carry their own copy of a loader for the shipped English module catalog and of an asker that answers Yes to every question. The copies have already drifted apart: some read the catalog fresh on every call, some cache it, and only some record what they were shown. The bill-of-material golden test also spells out the extended-layout example rows inline. The tests should share one catalog loader and one Yes-answering asker, and the extended example should be defined once and reusable.

In this bom golden test file, shippedCatalog() loads NURA_E.txt through resourcePath on every call, expects that a catalog was returned, and hands back a copy. The local YesAsker answers Yes to YesNo and YesNoCancel prompts and Ok to everything else. It does not record prompts. Another test file has its own YesAsker that does keep a shown vector. The CPU tests and the module tests each hold a static cached copy of the catalog. ProcessChannels loads the catalog again in its constructor. All of them do the same work, with small differences that nobody chose on purpose.

I plan to put a single YesAsker, which records prompts, and a single cached shippedCatalog() returning a const reference in the test support library, and to have every file use those. Returning a reference rather than a copy is safe for callers here: they assign it into app.ModulKatalog, and that assignment copies anyway. A file that keeps a local definition while another includes TestSupport.h would get an ambiguous or duplicate name, so every local copy has to go, not just this one. Any of these files that uses the names without a namespace prefix also needs using declarations for test::shippedCatalog and test::YesAsker.

The ExtendedLayout test body becomes a fixture helper, buildExtendedExample(). It places the R400 CPU in row 3 and the G510 gateway in row 5 with identification word 0x35, and writes the E312 analog output with its four channels into row 7. Moving it lets other tests build exactly the same rows. The test still has to compare against io_format02.awl and round-trip unchanged. Because the helper repeats the same values, that golden comparison is the check that the move lost nothing.